Rendering reads its styling from one mutable global style and writes SVG output into thread-local buffers. This ties every encode to whatever the setters last left in shared state, so one style cannot be rendered without touching the global. The tests work around this by saving, editing and restoring that global. The goal is for rendering to take the style it should use explicitly. Callers, including tests, should then be able to render a modified style without disturbing or restoring shared state, and the setters should still clamp their input as before.

Today the renderers read g_style directly. The SVG builder's bg_rect, part_gradient and part_color do this, and so does figure_rows in the raster path. The SVG builder also parks its finished document in thread-local g_svg_buf and g_svg_len, with release_document clearing them. In the test file, figure_mask copies g_style, strips the gradients, colours and logo path, calls qr_set_background_color, renders through encode_image, and writes the saved copy back. finder_gradient also peeks at g_style. The root cause is that rendering has no style parameter. The global is both the setters' store and the renderer's input, so the test has to mutate process state just to get a one-off render.

I'll thread a const qr_style& through the render paths. svg_doc will carry a style reference, and bg_rect, part_gradient and part_color will take the style. figure_rows will take the dot style as a value, and draw_modules will take the style and a geometry struct instead of loose n, margin and m. The SVG builder hands its finished document back to the caller instead of keeping it in thread-local buffers. I'll rely on the existing thread-local release only as long as something still holds it, and that needs a check elsewhere.

In this test, figure_mask will work on a local copy from qr_style_snapshot(). It sets the background colour channels to 255 directly, clears logo_path, and calls qr_encode_png with that style and the URL, version 1, HIRES and QUIET. It checks for QR_OK and decodes the PNG bytes. finder_gradient reads a snapshot too. The include of qrcode_frame.h gives way to qrcode_api.h and qrcode_encode.h.

The style test uses pointer-to-member fields on snapshots. A test should pin that figure_mask leaves the live style untouched. The setters should still clamp as they do now.